The command line has four gaps in how it handles passwords and its own files. The audit trail follows a symbolic link, or reads and extends a file another user owns, in its place. A password typed at the hidden terminal prompt reaches the device as UTF-8, not the Latin-1 bytes that the window, files and environment give, so a password set one way cannot be typed another way. Ctrl+C at that prompt leaves the terminal without echo. The diagnosis starts nft with the password variable still in its environment. All four should be fixed and covered by POSIX tests.

These fixes live in the audit trail, the password source, the terminal prompt and the diagnosis. Each one needs a test that only POSIX can express, so the tests belong in the file that already covers file modes, such as the password-file warning for mode 0640. That file needs the pty, poll, ioctl, termios and signal headers, plus the diagnosis and terminal headers from the CLI.

For the audit trail, I want append and lastChange both to refuse two things. One is a path that is a symbolic link, with an error containing "is a symbolic link". The other is a file that belongs to someone else, with an error containing "belongs to another user". The test plants a link to a file that already holds one line, and afterwards checks that the target still has exactly one newline, so nothing was written through the link. Only root can chown a file to uid 65534, so the foreign-owner case runs only when geteuid is 0 and is skipped otherwise. The link case runs for everyone.

The prompt is the hardest to test honestly. It has to run on a real pty the way a shell provides one, because echo handling and Ctrl+C only behave realistically with a controlling terminal. The helper opens a pty and forks. The child calls setsid, takes the slave with TIOCSCTTY, calls readSecret with prompt set, and writes what it got, or "error: " plus the message, into a pipe. The parent polls the master, waiting up to 5000 ms per read until "Pw: " appears, then types the input and waits for the child. Once the child is gone, the parent reads ECHO from the slave's termios. That checks what the user's terminal is left with, not what the child believed.

Two cases use that helper. In the first, typing "päss" plus ÿ as UTF-8 must yield the bytes p, E4, s, s, FF, the same Latin-1 bytes the window and the files produce, and echo must be back on. The conversion probably needs to refuse characters beyond Latin-1 rather than turn them into something else, matching the grid's new refusal message. In the second, a lone 0x03 arrives with ISIG in effect, and the child must die by SIGINT with echo restored. That means the prompt has to catch the signal, put the saved termios back, and then re-raise SIGINT with the default action. Exiting with an ordinary status would hide the interrupt from the shell, which is why the test checks WIFSIGNALED and WTERMSIG and not just an exit code.

For the diagnosis, I would rather name the variables to withhold than scrub the whole environment, because nft may rely on other variables. So firewallRulesFor should accept the names of password variables and remove only those from the child's environment. The test puts a fake nft script first on PATH that echoes both variables with a "withheld" default. It expects the single rule "drop udp dport 62631 pw=withheld other=kept", which shows the named variable is gone and the other one is still there. It also expects the rules to be reported readable. The test restores PATH and unsets both variables straight after the call, so later tests in the same process are unaffected.

Callers of firewallRulesFor and of the audit trail's constructors still need to be checked for the new argument and the new refusals. The other test files are changing alongside this one, covering the plan, the option checks and the grid's Latin-1 refusal.